Before a scheme save, the check that holiday bars belong to schemes the request actually writes, and that each set of bars follows the day rules, lives only inside the database parser. Other code that wants to vet a save before submitting it cannot reuse that rule and would have to copy it. Make it a shared schedule rule any caller can ask, while the parser still refuses such saves the same way.

Today SaveSchemeChangesWithPlans gathers the keys of request.writes into a QSet. For every plan whose key is not in that set, or whose bars fail Schedule::BarsAreValid, it sets result->error to StoreErrorText(SQLITE_MISUSE), returns SchemeSaveFailed and writes nothing. The rationale, that bars travel with their scheme's write and that write's revision guards both, is written only as a comment there. I want to move the whole predicate into the schedule module next to BarsAreValid. It gets the same export macro, and the rationale moves into its header comment. The parser then just asks that rule and keeps its own reaction, the misuse error and the failed return.

The schedule header needs StoredSchemes.h so it can see SchemeSaveRequest and SchemeHolidayPlans. That header may need a look for include cycles. An empty plan set must still pass, and so must plans for schemes that are written but have no bars. Tests should pin down three things. A plan keyed to a scheme the request doesn't write is refused. A plan whose bars break the day rules is refused. A matching, valid plan is accepted. In the parser, a refused save should report the misuse text and write nothing.